Other tests' retry loops rely on the headless clock: in virtual-tick mode only Sleep moves the tick, Sleep returns without waiting, and time and zone can be pinned. None of this is checked directly, so a regression would show up as slow or flaky tests elsewhere. I want a direct test covering tick wraparound, sleep accounting, a pinned local time formatted with its offset, and the switch back to real time.

The clock tests cover the real clock: Sleep(20) must advance TickCount by at least 15. The headless clock gets no direct test, even though other tests' retry loops assume its virtual ticks move only through Sleep and that Sleep does not block. I will test it on its own instance, not through TheClock(). I start virtual ticks at 0xFFFFFF00 so that a 100000 ms sleep crosses the 32-bit wrap. After a second 500 ms sleep, the tick should equal the start plus 100500 with uint32 arithmetic, the sleep count should be 2, and the slept total should be 100500. A test that passes quickly also shows the sleeps did not actually wait.

For pinned time I set 2026-12-04 13:05:09 and a zone of TimeZone{300, 0, -60, true}, which I expect to format as -0400. FormatDateTime probably reads the zone through the installed clock, so I install this clock with InstallClock and restore the previous one right after formatting. Restoring before the assertions means a failure cannot leave other tests on a fake clock. Finally I call UseRealNow and UseRealTimeZone and check the result loosely, because the host's zone is unknown: LocalNow has a time, standardBias is 0 (probably the standard offset is folded into the base bias), and daylightBias is not positive.